The missing-data list names every typed text that a site sheet or the computer list cuts short, but it says nothing about equipment names that the equipment list cuts. A long name in a site's equipment table loses its end on paper, and no one is told. Such names should appear on the list like the others. Each should be named by its row in the equipment table, where the user types it, not by its line on the printed list, because the list leaves out rows that have no category. The list should also say how many characters print.

Today the missing-data text collects cuts from the site sheets and from the computer list. The computer list prints its table's names in order, so a list line and a table row are the same number. The equipment list is different. It holds only the valid rows that pass the category test. CTblEber::CollectPrintRows builds that selection into PrintRows, and CountListedRows repeats the same test on its own. Nothing looks at what the equipment list's name fields can hold, so a cut equipment name is never reported.

I will add a pass over the equipment list next to the computer one. I want it to take its selection of rows from the same place the printed list does, so I am moving the selection into CTblEber::ListedRows and having both CollectPrintRows and CountListedRows use it. If I wrote the category test again, the report could drift from what actually prints. The pass walks the list by entry. The entry gives the name field: the first list field plus the entry modulo the rows per page, which are 46 per page as for the computer list. The caption uses the table row from ListedRows, so a name that prints on the list's first line can still be "2. sor". The list prints the trimmed name, so the fit is measured on the trimmed text. I skip the site when it has no equipment list pages. The row-per-page and first-field constants and the caption text become shared with the computer list.

In this test the third site gets equipment in the table. The first row has no category and is therefore left out. The second row has category 3 and a 138-character name. The case should assert that the list names "Részletező_3 – Táblázat – Elektromos berendezés megnevezése (2. sor): 138 karakterből " with a count below 138. It should also check that the page holding the equipment list, page 11 here, prints that many characters, and that the first long word after them appears on no page. The existing case field now means either a site's first sheet or its equipment list, so I will rename it. I will read the page with at() so that a wrong page number fails cleanly and does not read out of bounds. The count of "fér el a nyomtatványon." goes from 2 to 3, so this cut is the only new one.

The other test of texts on paper also needs the same mapping, with a skipped middle row, so that the name in table row 3 is reported as "(3. sor)".